The general application tests mix in browser-only behaviour. One test runs the app with threads switched off and loads in slices on the main loop, and the shared test app carries a slice-loading hook just for it. The other platform test files are already handing browser and reliability cases to their own suites. The app tests should cover the behaviour every platform shares, loading on a thread included. Sliced loading without threads should be tested with the other browser tests. That keeps each suite focused and avoids keeping desktop test scaffolding alive for one browser case.

Today the test app in this file overrides two loading paths. LoadingThreadProc sets loadingTotal to 10 and serves the threaded tests. LoadingSlice sets loadingTotal to 40, records how many frames NullServices had presented before each slice in presentsBeforeSlice, and advances the clock by 5 ms per slice. Only WithoutThreadsLoadingRunsInSlicesBetweenFrames uses the slice path. It sets services->threads to false, turns on autoStartLoadingThread and runs until loading has ended and a second has passed since it started. It then checks several things: one completion call, 40 steps done, loadingThreadCompleted set, between 2 and 20 distinct frames across the slices, progress never going down, and at least one progress reading strictly between 0.2 and 0.8. All of that is the browser's situation, not something the shared app tests need.

I'm taking out both the test and the LoadingSlice override with its presentsBeforeSlice vector. I could keep the override and only drop the test, but then the test app would keep a hook and a member nobody reads. A later reader would then think the shared suite still exercises the threadless path. The threaded tests, such as RunWithLoadingThreadEndsCleanly, depend only on LoadingThreadProc and its loadingTotal of 10, so they are unaffected. I still need to check whether anything else in this file reads services->threads or relies on a LoadingSlice override being present.

The browser suite should pin down the same guarantees as before. Frames keep being presented while loading runs in slices, but not one per slice. The progress the splash bar shows only rises and passes through the middle range. The end of loading is handled exactly once, as it is with a thread. Without such a test in the browser suite, this coverage would be lost rather than moved.